Two places open "any table file": the window's open command and the command-line reader for table arguments. Each one does the same steps by hand. It opens the path as a regular file, checks the magic to see whether it is a table file, and otherwise reads the text table from the same open file. Because the code is duplicated, the two can drift apart, and each front end has to know these file-handling details just to report errors. I want one shared way to open a path as either kind of table. It should tell the caller which kind the file is, and it should report typed errors (could not open, not a regular file, could not read, or a text-table problem such as binary data) that each front end can word in its own way.

Today `TAppState::OpenAnyFile` builds a `TInputFile` and asks `IsTableFile` on its descriptor. For a table file it hands off to `OpenFile`. Otherwise it calls `ReadTextTableFile` on the same descriptor and turns a `TTextTableError` of kind `Binary` into a `false` return. `ReadTableArgument` repeats the open-and-magic step. For a table file it calls `LoadTableFile` with the file's size, and it maps `TFileError` and `TTextTableError` into its own `ReadProblem`. These are two copies of one decision.

I will put that decision into a single function next to `IsTableFile`. It will open the path once, record the file's size, and fill in the read text table only when the magic says the file is not a table file. It will not load table files itself. The window loads a table file in place into the open table, and the command line calls `LoadTableFile`, so the caller's loader has to stay in charge of that case. An empty optional `Text` says "a table file", and a `Size` field carries the byte count `ReadTableArgument` needs. I would rather return this small struct than take a callback, because both callers then stay short and keep their own error handling: `OpenAnyFile` still swallows only `Binary`, and `ReadTableArgument` still converts both error families. One detail is that `OpenFile` now runs after the input file has been closed rather than inside its scope. That seems harmless, but I should check that it still reopens by name.

The function throws errors without wrapping them. `TFileError` keeps its stage (Open, NotRegular, and presumably a read failure), and `TTextTableError` keeps its kind. The header comment has to spell out these exceptions so front ends know what they can rely on.

The test should pin down a few cases. Detection has to go by content, not by name: a saved table written as `table.csv` comes back with no `Text` and a `Size` equal to the bytes written. A small CSV with a `.quor` name reads two points with the expected value. Data with a NUL byte raises `Binary`. A directory gives `NotRegular`, and a missing path gives `Open`. I will write the files into a per-process temp directory named with `getpid`, which needs `unistd.h` and the `FileError` header, and remove that directory at the end.